With the journal in durable mode, every note is flushed to the disk on its own, and every snapshot copy is flushed as it is written. This makes small runs much slower than they need to be. I want notes and copies to go through the system without a flush each. Each unit's end should still bring its changes, and the journal record that says the unit is finished, safely to disk. A killed process must still leave every note, and a power cut should lose at most the unit in progress.

Today `Anotar` writes the line and, when `FDurable` is set, calls `fdatasync` on the journal descriptor before returning. `GuardarImagen` passes `FDurable` to `Copiar` whenever a hard link fails, so each snapshot copy is flushed too. Every change therefore waits on the disk at least once. `Sincronizar` at the end of a unit opens each directory in `FDirectorios`, finds its device with `fstat`, and calls `syncfs` once per device. That flushes whole file systems, including writes that have nothing to do with us. I drop the per-note flush: the write alone is enough against a killed process, because the data stays with the kernel. Copies from `GuardarImagen` go through `Copiar` with durability off.

The end of the unit becomes the only flush point. Instead of `syncfs`, I `fdatasync` each path recorded in `FArchivos` and then flush each directory in `FDirectorios` through `SincronizarDirectorio`. The files go first so their data is on disk before their entries. I open the files with `O_NONBLOCK` and `O_NOCTTY` so that a fifo or device path cannot hang or grab a terminal. Paths that no longer exist, such as files the unit deleted, simply fail to open and are skipped; their removal reaches the disk through the directory flush.

The note that marks a unit finished still has to reach the disk after `Sincronizar`. The caller that writes it probably needs an explicit `fdatasync` on `FLog`, and I still need to check that. The header and the form's `DiarioDurable` comment need rewording. Tests should pin three things: `Anotar` no longer flushes, the end-of-unit order is files, then directories, then the journal, and nothing is flushed when durability is off.